Plotting three-variable data does not look the way it should. PLOT3 draws crude filled squares around each point by hand instead of the library's proper coloured-point rendering, and PLOT3R leaves its plot without a surrounding frame. Separately, the %XRES and %YRES settings are accepted but do nothing. Both statements should produce properly rendered, framed output, and the resolution settings should take effect.

Today plot3_statement, at level 3, saves the colour and loops over x, y and z itself. For each point it calls colour_rectangle with a half-width taken from the larger of symbol_height and 4, multiplied by 0.5, then restores the colour. That duplicates, roughly, what the library's coloured-point routine curve3 does. It also ignores the symbol resolution set by %XRES and %YRES. The setter for those currently does nothing, because getres and setres were missing, and they now probably come with the colour_points routines. I'll replace the loop with curve3(x, y, z, count), passing args.at(0)->count as the point count. It takes care of its own point size and colour, so the saved and restored colour should no longer be needed here. That is worth checking in curve3.

plot3r_statement clips to the page and stops, so the plot area has no border. Adding box2d() after clpbor("page") draws the frame, and that needs the axis_frames header. A test should check that PLOT3 output follows the XRES/YRES settings and that PLOT3R output now has a border.